The dashboard benchmark has stopped building: the dashboard's context no longer takes a "switch to the members page" callback and now wants the program's navigation instead. The benchmark also crams three timings into one loop, the page, the full year of entries and the page's own two weeks, and hand-rolls its medians and ratios. Its header promises a subject and a baseline alternating, not three. I want it compiling again, with each comparison as its own side-by-side pair reporting the usual median ratio and spread. The first measured round should not pay for one-time font and chart-style loading.

Right now BM_DashboardVsFetchingTheEntries builds a DashboardScreen::Context by hand and passes an empty lambda as the last member, where openMembersPage used to be. That member is now a NavigationProvider pointer, so the aggregate initialiser no longer compiles. The fix for the page itself is simple. The program's own Context::program() now passes &navigationProvider(), so the benchmark can pass the same global. Nothing in the benchmark clicks "Visualizza", so which destinations the provider holds does not matter here.

While I'm in here, the loop itself is the bigger problem. Each iteration times three things with a local millis helper: the page, a fetch of every entry, and the two windows from LastWeekEntries::earlierWindow and recentWindow. It then pushes five vectors and computes medians and two sets of min/max ratios with its own median function. The file's header describes one subject and one baseline alternating round after round. With two baselines in one loop, the two weeks' timing always lands after the full year's, so the order is not symmetric. I'd rather express each comparison as its own pair through the shared bench::sideBySide helper. Then the median/min/max ratio counters and per-side medians come out the same way as in the other benches, probably keyed by the labels I give. "dashboard" against "entries" is one pair and "dashboard" against "own_entries" is the other. The hand-written millis and median, and the QElapsedTimer include, can go.

Both benchmarks need the same Desk, so I move it behind a desk() accessor whose static initialiser creates it and awaits users->list() once. Before, that await ran every time the benchmark function was entered, outside the static. The page build becomes a free function, buildDashboard, that opens a DashboardScreen at 1066×1040, spins until built() reports every card idle, and grabs the pixmap so the paint actually happens. Both pairs call it, so they measure exactly the same subject.

The first page shown in a process also loads fonts and chart styles. In the old loop that cost landed in round one and inflated its ratio, which then showed up as ratio_max. So BM_DashboardVsFetchingTheYearOfEntries builds the page once before handing off to sideBySide. The second benchmark does not repeat the warm-up and relies on running after the first. If someone filters to run only BM_DashboardVsItsOwnEntries, its first round will carry that cost again. With eleven iterations the median should absorb it, but the max will show it. The "entries" counter stays in each benchmark, recording how many entries the baseline fetched, so the two-week count and the year count each sit next to their own ratio. The old "own_entries" counter name goes away.

Other places built the Context with a lambda too. The dashboard tests counted page switches through one. They need to pass a NavigationProvider with the main window's labels instead, and assert that selectedIndex() moves to the users destination. openMembers now looks up the destination whose label contains "Utenti". The picture test needs its own provider as well. The header drops <functional> and forward-declares NavigationProvider. I should grep for any other Context initialisers before building.

There is little to unit-test in a benchmark. What matters is that it builds, that both benchmarks run the eleven iterations, and that each reports its ratio counters plus "entries". The behavioural check belongs in the dashboard test: clicking a card's view button selects the users destination and applies the expected filter. If sideBySide is new, a small test should pin down its median for odd and even round counts, and that each ratio is subject over baseline.